The File and Edit menus offer entries that cannot work in the window's current state. "Save", "Copy", "Move", "Delete" and manual rename stay enabled with an empty active list. The left/right renames stay enabled when only one list has rows. Re-search stays enabled for a list loaded from a data file. In the Edit menu, lyrics-only and song-only entries ignore which kind of list is active, and the selection search stays enabled with no rows. Separators in the popup menus can also show a stray "-" in some styles. The menus should enable only what makes sense.

Right now PrepareFileMenu and PrepareEditMenu walk their menu's actions and enable each keyed action by asking commands_.isEnabled for its data string. The command registry answers whether a key is registered and whether its own rule allows it. It knows nothing about the window, so entries that depend on the lists' contents come out enabled whenever the rule says yes. The Edit menu already gates the mnEditCheck submenu on activePaneHasRows. Nothing else in either menu looks at the panes.

I can fix this in one of two places: push each condition into the command's registered rule, or add a window-side check in the prepare functions. I'll do the second. I don't yet know whether the registered rules can reach the other pane or fromDataFile, and that still needs a look. The prepare functions, though, already run right before the menu opens and can see activePane_, views_ and pane(). Each function gets a small windowAllows lambda keyed by action data. The final enabled state is commands_.isEnabled(key) && windowAllows(key), so the registry keeps its say.

For File, the left/right renames ("RenameRtoL", "RenameLtoR") need rows in both lists. I'll compute that as the active pane having rows and views_[1 - activePane_]->hasRows(). "ReSearch" needs rows and a list that was not loaded from a data file, because such a list has nothing to search again. "Save", "Copy", "Move", "Delete" and "RenameManual" need rows. Every other key is left alone. The mnFileRename submenu's own action is gated on rows as well, so the whole submenu greys out with an empty list.

For Edit, "Hosei" and "EditLyrics" need a non-empty list in lyrics mode (pane(activePane_).isLyricsMode()). "EditSong" needs a non-empty song list. The check submenu keeps its rows gate, and mnSelectSearch_'s menu action gets the same gate. The key strings have to match the action data exactly. A typo would silently fall through to "allowed", so I'll compare the names carefully against the registrations.

Separately, the right-click popup builds its separators from "-" entries. It currently passes "-" as the caption and then calls setSeparator. Some styles draw a separator's text, so a separator should get an empty QString as its caption. The same applies to the correction and time-tag menus built elsewhere. In buildPopupMenus I'll compute the separator flag once and use it for both the caption and setSeparator.

A test should open each menu with an empty active list, with one pane filled and one empty, with a list loaded from a data file, and with lyrics versus song lists. It should assert the enabled state of each keyed entry and of the submenu actions. It should also confirm that keys outside these lists still follow commands_.isEnabled alone, and that the right-click separators carry empty text.